The textured span drawing in the renderer costs more per pixel than it needs to. For every pixel that passes the depth test, it looks up the texture's size, bounds and pixel pointer again and checks again whether the texture is empty. Every stored pixel also goes through a runtime alpha flag and a byte-by-byte copy. The fast and reference kernels each keep their own copy of the span loop. I want spans drawn faster, with exactly the same pixels and depth values as today for both kernels, with and without blending.

Today `DrawSpan` walks the span once per pixel. Where the stored depth is greater than `v.depth`, it calls `Locate(texture, s, t)` and hands the resulting site to either `DrawPixelFast<kBlend>` or `DrawPixelReference`. `Locate` is force-inlined, but each call reads `texture.width` and `texture.height` again, tests `W < 1 || H < 1`, converts `W - 1` and `H - 1` to float for the clamps, and fetches `texture.data()`. None of these change within a span. The loop also exists twice: once in `DrawSpanFast` and once for the reference kernel. Both copies step s, t and depth on every pixel, whether or not it is drawn.

The cause is simply that per-texture work sits inside the per-pixel path. I will gather the width, height, float maxima and pixel pointer once per span into a small lookup object that `DrawSpan` builds. The empty-texture test becomes a single bool computed before the loop. When the texture is empty, the loop uses a constant all-zero site, just as `Locate` returned before. The clamping itself does not change. `!(s >= 0)` still sends NaN and negatives to 0, values above `W - 1` are held at `W - 1`, and truncation is still the floor because s and t are non-negative by then. The maxima are read only for a non-empty texture, so their odd values for a zero-sized texture never matter.

Rather than keep two loops, I will write one force-inlined walk that takes the per-pixel drawing as a callable. The reference kernel passes a lambda that captures `blend`. The fast kernel passes `DrawPixelFast<true>` or `<false>`. A lambda per fast case would guarantee inlining. Passing the function itself is shorter, and because the walk is always-inline with a constant target, the compiler probably inlines it anyway. I will check the generated code. I prefer this over templating the whole span function on kernel and blend, which would triple the loop body.

`StoreBytes` currently stores all 16 lanes to a stack array and then copies three or four bytes out one at a time. A runtime `keepAlpha` flag decides the fourth. I will make the flag a template parameter. The low 32 bits of the packed vector then become one word, written with a single `memcpy`. When alpha is kept, I will read the pixel's current word and merge its top byte back in. That relies on little-endian layout, where byte 3 is the top byte, and I will say so in a comment. The kept alpha byte is rewritten with its own value, so the result in memory matches the old byte-wise store. This file needs `<cstring>` for `memcpy`, and I must check whether it is already included.

Nothing outside this file has to change for this. The signature of `DrawSpan` stays the same, so callers such as the rasterizer are unaffected.

Tests should pin several things. The fast and reference kernels must give byte-identical images for both blend settings. With blending, the destination alpha must survive. An empty texture must write zeros. The clamping must be checked for s and t below 0, above the maximum, and NaN. Depth and texel coordinates must still advance across pixels that fail the depth test, so that pixels after a hidden run sample the same texels as before.